In the dry-run, diff and port-listing commands of this tool, several `if` and `while` statements have single-statement bodies with no braces. The rest of the code style expects every control-flow body to be braced, so these spots stand out. They also make later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Please bring these functions in line with the braced style. Behaviour, output text, report fields and exit status must stay exactly as they are now.

`RunDryRun`, `RunDiff` and `RunPorts` each guard something with a bare one-line body. The cases are the early `return` after `ReadLines` fails, the summary suffixes for `malformed` and `stopping` counts, the `report.Status(EXIT_OUTCOME)` calls, the loop that strips trailing newlines from walk messages, and the additions to the port line for a differing device path and a non-empty identity description. All of them work today. The problem is maintainability and consistency, not behaviour.

This is a purely mechanical cleanup. I wrap each existing body in braces and leave the conditions exactly as written. That covers `malformed > 0`, `stopping > 0`, `malformed > 0 || stopping > 0`, `count > 0` and the `device != item.devicePath` comparison. I also keep the `if` with an initializer that declares `who` and then tests `!who.empty()`. Its scoping of `who` stays the same. I don't restructure anything into ternaries or early-continue forms, and I don't merge the two summary appends. Reworking those would mix a style change with a logic change and make review harder. The task is only that every body is braced.

The short-circuit in `RunDiff`'s `ReadLines(pathA, ...) || ReadLines(pathB, ...)` needs care. It has to stay intact so that the second file is not read when the first one fails. Adding braces around the `return` doesn't touch that. The `while` loop in `RunPorts` pops any number of trailing `'\n'` characters and must still stop on an empty string. Its condition is untouched. Order matters in `RunDryRun`: `report.Say(summary)` still runs before the status is set, and each append still depends only on its own counter.

Other files in the project may carry the same unbraced pattern. They probably deserve the same treatment, ideally enforced by a formatter or linter setting. Whether such a setting exists still needs a look. Within these functions I sweep every remaining unbraced `if` or `while` so the result is consistent throughout.

No behaviour changes, so existing tests should pass untouched. Any test coverage should pin down the observable outputs around these branches. For the dry run, that means the summary text with and without malformed or short-cut lines, and the `EXIT_OUTCOME` status. For the diff, it means an early return when either file can't be read, plus the status when differences exist. For the port listing, it means newline stripping in the error text and the parenthesised path and identity suffixes. If those hold, the cleanup is confirmed harmless.